Clearing a TQVECList while one of its item editors (the line edit inside a combo box) has keyboard focus can touch an item field after it has been freed, which risks a crash. Clear() should empty the list cleanly in that case, and items added afterwards should work normally.

When the line edit of a row's combo box editor has focus and Clear() deletes the items, destroying the editor probably moves focus away. That fires a focus-out or editing-finished notification, and its handler reaches back into the item or list state that Clear() has already freed or is freeing. I still need to check exactly which path fires in the list's Clear() and the item's editor wiring. The fix likely needs to disconnect the editor signals, or drop focus, before the items are destroyed, or else defer deletion so that no handler sees a half-torn-down item. Defensive null checks scattered through the handlers would be weaker than fixing the teardown order.

The test builds a list with two items, shows and activates it, and focuses the first item's combo line edit. It then calls Clear() and expects Count() to be 0. It then adds another item and expects its Text() to be "2", which shows the list still works after the clear. A memory checker would catch the invalid access best, but surviving the clear and the re-add is the behaviour this test pins down.